Some of the SVG and HTML output prints sizes using the %zu format specifier. Some C runtimes, probably older Windows CRTs, don't support it, so these counts come out garbled there. The interval counts in the press diagram's truncation note and in the unknown-run summary should print correctly on every platform we build for.

When DrawPressSvg draws fewer intervals than it was given, it appends a note reading "the first N of M intervals". It builds that note with snprintf and %zu, passing the size_t values drawn and count. The unknown-run summary in PrintHtmlUnknown does the same with run.bytes.size(). On a runtime that doesn't understand %zu, the conversion fails or misreads the arguments. The note then shows nonsense, and the following arguments can shift out of place. I could use PRIu64-style macros, but size_t has no standard portable macro. Casting to unsigned long long and printing with %llu is widely supported and never narrows the value, so I'll use that here and in PrintHtmlUnknown.

The note buffer stays at 96 bytes. With the longest values %llu can print, the text would not fit, but snprintf truncates anything longer anyway. Other %zu uses elsewhere probably need the same check. A test should force truncation with drawn < count and assert on the exact note text. A second test should render an unknown run of one interval to check the singular wording.